Rows flagged as group headers (via SetRowGroupHeader) currently draw like any other row: the text is cut up by the column cells and the vertical grid lines run straight through them, so they do not read as section titles. A group header row should instead span the whole row as one strip styled like the column headers. Its text should be bold, in the header fore colour, and free to run past the first column.

Today paintRow treats every row the same. It walks the layout's column spans and paints each cell. After that, paintGridLines draws each vertical column line in one stroke from rowsTop to the bottom of the last row. So even when a row's groupHeader flag is set, its text is clipped to the first column and the column lines cross it. I want a group header row to leave paintRow early and go to a separate routine. That routine fills a strip from cellsLeft to cellsRight. It uses the header background, reusing paintHeaderBackground with the theme style, or BackColorSel when the row is selected. It then draws the first non-empty text from a visible column, following colOrder. The text is bold, in ForeColorHdr, with an end ellipsis and a 4-pixel inset on each side.

The grid lines must change as well, or they would be drawn over the strip. I will not clip or paint over them afterwards. Instead I will split each vertical line into runs that stop at each header row's top and restart at its bottom, then finish with a last run down to the final row. Horizontal lines stay as they are.

Edge cases: a row with no text in any visible column, and a strip with no width; in both, the routine draws no text. The header needs the layout's RowSpan type, so the painter header has to include the layout header. The test should check three things. The column boundary pixel should show the grid colour in a plain row but not in the header row. Red header text should run well past the first column. Its width should match the bold font advance, capped by the available width.